On Windows, the dialog has no way to show the panel that the other front ends already have. The panel should open beside the dialog once the dialog is up, without taking the focus from it. After the user closes it, it should come back with F2, with "Show panel" on the dialog's background, or with "Show panel" in the dialog's system menu. Tab and Esc should work inside the panel.

Win32Dialog runs its dialog through DialogBoxIndirectParamW and manages only the dialog itself. A modeless panel window raises a problem. The dialog's modal loop belongs to the system, so the panel's messages never reach an IsDialogMessageW call for the panel, and Tab and Esc go dead there. F2 typed in a field goes to the edit control, not to the dialog. I could write my own modal loop instead, but that means replacing DialogBox and its disabling of the owner. A WH_MSGFILTER hook on the current thread sees MSGF_DIALOGBOX messages before the dialog does, which leaves the loop alone. The hook procedure is static, so it reaches the instance through a file-level pointer that DoModal sets and clears around the loop, and the hook is removed afterwards.

Filter has three jobs. It opens the panel on F2 when the key comes from the dialog, the panel, or a child of either. It sends panel messages to IsDialogMessageW for the panel. It guards against re-entering, because that call runs back through the same hook. It does nothing while the dialog is busy or disabled, so a message box or the progress state cannot be bypassed. The panel is a unique_ptr built in WM_INITDIALOG after OnInitDialog succeeds. The system menu gets a separator and IDM_SHOW_PANEL. That ID has to be a multiple of 16 below 0xF000. A test should check that the panel sits to one side of the dialog at the same top, that it reopens after WM_CLOSE through both F2 and the menu, and that the dialog's rect stays unchanged.